In the works report dialog, the comparative follow-up report compares the works of chosen programmes with what was actually done. If the user clicks "Démarrer" without selecting any programme in the « Programmation » list, the report still starts and comes out as a useless empty page, with nothing telling the user why. Instead, the dialog should refuse to start, show a message saying that at least one programming must be chosen in « Programmation », and then run normally once one is picked.

Today TF_rap_trav::SpeedButton1Click copies the map checkbox into Global_v::Resultat_carte, reads choices(), hands them to WorksReportRequest::build, and, if Choix_rap is not empty, calls start. For kind 12, the comparative follow-up, build goes ahead even when no programme is picked. The filter on the Program column then matches nothing, so the user gets an empty page.

I don't want to make build fail silently by returning an empty Choix_rap. The button already returns quietly in that case, and the user would learn nothing. Instead I will add a small pure check next to build in WorksReportRequest, missingChoice(c). It returns a French explanation when kind is 12 and items(c.programmes, 6) is empty, and an empty string otherwise. SpeedButton1Click shows that text through Messages::show and returns before build runs. Keeping the check in the request helpers means it sits beside the rules that build the query, and more kinds can add their own missing-choice reasons there later. Other kinds behave as before.

The test has to drive the real dialog. It inserts one PROGRAM entry into Liste_choix_dict, prepares kind 12, picks a work and clicks SpeedButton1, so the QPushButton include is needed. With no programme selected, start must not be called, and exactly one message must appear that names « Programmation ». After selecting the single ListBox5 item, which must be visible, a second click must start exactly one request. That request should have Choix_rap "RT9" and a Mrequete containing the Program in ("PAAR24", clause, and no further message should be shown.